Exporting a secret key should leave a file only its owner can read from the moment it is created. Today that relies on briefly changing the whole application's file mask while gpg starts. Each run should instead carry this itself, including when gpg runs in a terminal window to ask for a passphrase.

Here `SystemRunner::start` hands captured runs only `spec.command` and `spec.limits`. `TerminalJob` is built from a bare `Command`: it calls `setup(command)` and configures the `ChildJob` with that. So even with a flag on `JobSpec`, nothing here passes it on. `ChildJob::start` applies `umask(077)` in the child process modifier only when `ChildSetup.ownerOnlyFiles` is set. I will pass `spec.ownerOnlyFiles` to `ChildJob::captured`. I will also give `TerminalJob` the whole `JobSpec`, so it can copy the flag onto the `ChildSetup` that `setup()` returns before calling `configure`. Setting the mask in the child only, rather than swapping the process-wide mask as the export's old `FileMask` did, leaves the application's own mask alone, including for other children starting at the same time.

For a terminal run the mask is set in xterm's process, and xterm and the helper then start gpg. I am relying on them passing the mask on, which I note in a comment. The Windows runner and the captured-only runner need the same forwarding for captured runs. A test should check that a captured run and a terminal run marked with `withOwnerOnlyFiles` create files with no group or other permission bits. It should also check that an unmarked run and the application's own mask keep their previous values.